The register monitor and alarm history protocols hand back fully framed colon records, the ':' line with checksum and CR LF, as the bytes to send. Each protocol carries its own copy of the framing step, and each has its own idea of how big a record buffer must be. I want their effects to say only which request payload to send, with empty meaning nothing. Framing for the wire should happen once, outside the protocol logic. The tests should still show that the same lines reach the controller.

Today both `RegisterMonitorProtocol` and `AlarmHistoryProtocol` fill a `toSend` byte vector in their effects struct. Each does it through a local `QueueRecord` helper that calls `EncodeRecord` into a stack buffer and appends the result. The alarm one sizes that buffer as `char record[RecordLength(4)]`, so it quietly assumes no payload is ever longer than four bytes. The register one uses a `std::array` of `kRecordBufferSize`. The same job is done twice with two different bounds. The effects then carry wire text, so anything that wants to reason about "what request is this" has to parse the record back out.

The cause is that the protocol decides both what to ask for and how it looks on the serial line. I'll split those two jobs. The effects field becomes `request`, holding the raw payload: device address, command code and operands. Empty means no request, the same meaning an empty `toSend` had. `Start` in the alarm protocol just assigns `{DEVICE_ADDRESS, code}`. `RequestHistoryRecord` builds the four-byte vector and writes the index big-endian with `WriteU16BE` at offset 2. The register read and write requests assign the result of `ReadRegistersPayload` and `WriteRegisterPayload` directly. Both `QueueRecord` helpers and their buffer sizing go away.

The code hints at another route: keep `QueueRecord` and just share one copy of it. That would fix the duplication but keep the framing inside the protocols, and keep a fixed-size buffer that someone must remember to grow. Keeping payloads in the effects is simpler and matches what the protocol actually knows. There is one small change in meaning. `QueueRecord` appended with `insert`, so `toSend` could in principle build up more than one record. Assignment allows exactly one request per effects value. That matches the tests' own claim of one case per idle pass, and the write-before-read ordering already picks only one, so I expect nothing relies on stacking.

Something still has to frame the payload before it reaches the port. Whatever consumes `toSend` today, probably the dialog or transport glue that writes to the serial link, needs a look. It must switch to `request` and encode it. Otherwise it would send bare payload bytes, or fail to compile against the renamed field, which at least makes the missed spot visible. The comment on both structs should say what the field holds and what empty means.

For the tests, I replace the `Text` helper, which just reinterpreted bytes as a string, with a `Wire` helper. It encodes the payload through `kalv::sim::encodeColonRecord`. I need to confirm that this exists in the sim layer with the signature the tests expect. With it, every expected literal stays exactly as it was: `kDefaultRead`, the `:0104001000` `0AE1` read with edited address and quantity, and the `:01060021234570` write carrying the low 16 bits of `0x12345`. The alarm lines stay the same too: `:0130CF`, `:01310000CE`, `:01310101CC` for index 257, and `:0135CA`. That shows the payload built in the protocol, once framed, still produces the same bytes the controller has always received.

Most of the timing tests only check emptiness, so they convert mechanically. They keep pinning down that nothing goes out while a request is pending, that the period is measured from queueing, that period zero fires one millisecond later, and that an abandoned read across the 32-bit clock wrap yields a status but no request in the same pass. What they should newly guarantee is that `request` holds only the payload, with no framing in it. Running each expected value through `Wire` does exactly that.